When the VPN tunnel's internal channel is torn down or replaced while the owner is still handling a record that arrived on end B, that end is destroyed underneath the code reading from it. Teardown should wait until that handling is finished, with no change in normal shutdown.

Right now VpnTunnel owns the channel's two ends as endA_ and endB_. ReleaseChannel simply drops both. That is fine until a release or re-initialization happens from inside the owner's handling of a record read from end B. Then the Transport doing the read is deleted while its call is still on the stack. UnInitialize reportedly already keeps end B alive in that situation. I want that same behaviour available wherever the channel gets replaced mid-read.

I'll add a retired_ vector on the main thread holding ends that can't be freed yet. A new RetireChannel works like ReleaseChannel, except that while a record from end B is being handled it only moves both ends into retired_ and stops end B reading. ReleaseChannel also clears retired_, but not while such a record is in progress. I'd rather do this than defer every release, because normal teardown stays immediate. Callers that replace the channel need to switch to RetireChannel, and the destructor probably has to empty retired_. A test should release or re-create the channel from inside the end-B record handler and confirm there is no use-after-free, then confirm that a later release frees the retired ends.